The store layer, which reads and writes the game's files, also carries the simulator's English wording for file errors: a member that turns a FileError into a sentence, plus ErrnoInEnglish and ReasonInEnglish. The window already puts its own words to these reasons, so the store only needs to report them as values. The English belongs with the simulator, its only user. The wording itself must stay exactly as it is, because the simulator's stderr output and the tests that print or compare these messages depend on it.

Today this file holds ErrnoInEnglish (strerror, or "not a regular file" for kNotAFile), a private FlawInEnglish that names each KeptGameFlaw kind, and ReasonInEnglish, which visits FileReason with Overloaded and so pulls in game/overloaded.h. It also holds FileError::Message. That builds "file: ", adds "nothing saved, the old file can't be read: " when nothingSaved is set, then the reason. Any stillNew names follow as "; only a, b", ending in " is new" for one name or " are new" for more. None of this is storage work. The header comment already says the window supplies its own words, so the store's only tie to English is the simulator.

I'll take all of it out of the store and declare it in app/sim_files.h. In place of the member, there will be a free function that takes a FileError. I could leave Message() on the struct and only move the helpers, but then the store header would still promise English text and its source would still need the helpers. Making FileError pure data, with its defaulted operator==, is the cleaner cut. The text of every piece has to carry over unchanged: the stillNew punctuation, the singular and plural endings, and the nothingSaved prefix.

Each caller of Message() has to switch. That includes the simulator's main, where a failed settings load prints "(playing with the defaults)", and the tests that attach the message to a failed assertion. The hostile data folder test compares whole messages for a named pipe with and without nothingSaved, so it pins the exact wording. While I'm in the nearby code, I'll also replace the places that build a FileError from an errno by hand with ErrorFromErrno.